FGFITR's documentation says that any link flow that is not a finite number stops the run with "FGENFI: Mass flow is not a finite number" (code 5). Inactive links should not trigger it; only an active link's flow should. The comment should state this narrower rule so users know what is refused.

The comment on FGFITR lists the fatal checks made during an iteration. For flows it says "a link flow that is not a finite number" gives code 5. The FINITS description now refuses M, GP and the pressure source only for an active link. That means an inactive link can probably carry a non-finite M into the solution, and a check over every link would then stop a valid run. So the documented flow check should cover only active links. I am only changing the comment here. Whether FGFITR's loop itself already skips inactive links, or needs the same guard, is something I still have to check in its body.

I am keeping the other conditions and their codes, 1, 3, 4 and 6, and their messages as they are, and only reflowing the text. A test should build a network with an inactive link whose M is NaN and confirm FGFITR does not raise code 5. It should also confirm that an active link with a non-finite flow still raises code 5.